The launcher's application object inherits all the update-run state and also carries the download-event, cancel and minimum-display-time logic itself. The splash renderer reads and even writes the application's fields through raw pointers. So the run cannot be exercised or reasoned about apart from the window, and the renderer depends on how the application lays out its members. I want the update run to be a self-contained object that the application owns and feeds window messages to. The splash should only read the run's progress. Behaviour (retries, give-up, cancel reports, quit codes) must stay exactly as it is.

Today LauncherApp derives from UpdateRun, whose header says outright that the application object's fields are the run's fields. UpdateRun has a virtual destructor for that reason. The window procedure's handler mixes two concerns. One is window work: painting, the cursor, and hit-testing the close button. The other is run logic. onDownloadEvent lives on LauncherApp. It recounts bytes per normalised path, retries with kRetryLimit of 100 and kMismatchLimit of 3, gives everything up after runTimings().giveUpMs without bytes, logs final failures and calls finishIfSettled. cancelRun also lives there: it writes INSTALL_INCOMPLETE and sends the cancel reports. So does the TIMER_MIN_SHOW branch, which sets minTimeElapsed and posts QUIT_START_HALL when remainingFiles is at most zero and failedFiles is zero. The renderer is built from a SplashBinding of pointers into the app: window, closeRect, the three byte counters and tipText. It writes window and closeRect in init.

The cause is that inheritance was used as a way to share fields. I'll make UpdateRun a plain member named run, drop the virtual destructor, and move onDownloadEvent, cancelRun and the min-time decision into it, with RETRY_LIMIT and MISMATCH_LIMIT next to the other run constants. The retry, mismatch and give-up code moves unchanged. It already touches only run state and the downloader. The app keeps the Win32 side. It kills the timers itself, then calls run.onMinTimeElapsed, run.startUpdateRun, run.onFileChecked, run.onDownloadEvent and run.cancelRun. The run still needs the window for its timers, its notifications and its message boxes, so WM_CREATE hands it over through setWindow right after renderer.init, before TIMER_START can fire.

For the renderer, I could keep the binding and just point it at run's members. That would still leave the renderer coupled to field addresses, and it would still write into someone else's storage. Instead the renderer gets a function that returns a SplashProgress snapshot at each paint. It also owns its window and close rectangle. onCloseButton then asks renderer.closeRect() rather than reading a member of its own. The run exposes a RunProgress value with the same four fields. A small sourceOf lambda in this file translates one into the other, so the renderer never includes run headers.

There are a few edge cases. The lambda captures run by reference while the renderer is constructed in LauncherApp's initialiser list. That is fine only because nothing paints during construction. I'll still check the member declaration order and make sure run outlives any paint. tipText in the snapshot points into the run's own buffer, and the renderer may treat it as valid only until the next paint. The late hall-start failure report in launcherMain now goes through currentApp->run.sendReport. InstallState.h and Texts.h are no longer needed in this file. The run's header comment should also stop claiming that reports are synchronous: the destructor already drains a report sender.

Elsewhere, UpdateRun.h gains the DownloadRequest include, plus declarations for onDownloadEvent, onMinTimeElapsed, cancelRun and setWindow. The LauncherApp header loses the inherited fields, closeRect and window, and gains the run member. The renderer's implementation has to call its source and keep its own window and rectangle. Any code that reached run fields through the app needs a look.

Tests should drive UpdateRun directly. A checksum failure should take a file's counted bytes back out of receivedBytes. Retries should stop at 100 attempts or 3 mismatches, and the final failure should be logged and counted in failedFiles. Once giveUpMs passes without bytes, all transfers should be aborted. onMinTimeElapsed should post QUIT_START_HALL only when the run has settled without failures. cancelRun should send the install-cancelled or update-cancelled report according to install state and filesQueued. On the renderer side, a test should pin down that each paint reads a fresh snapshot from its source.